Two problems come from saving and restoring plug-in state. First, the preset identity written into a host project is three separately guarded values: the factory flag, the factory index and the user-preset path. A save on another thread during a preset change can store a mix of the old and new preset. Second, when a host restores state twice within the restoring window, the first restore's timer ends the guard early, so the second restore gets a shortened window. A save must always store one coherent preset identity, and every restore must keep its full window.

Today getStateInformation reads storedPresetIsFactory and storedPresetFactoryIndex as two separate atomics. It then takes presetPathLock only to read storedPresetUserPath. setStateInformation writes them the same way: two atomic stores, then the path under the lock. Each field is consistent with itself, but nothing keeps the three consistent with each other. A host can save on its own thread while the editor switches from a factory preset to a user preset. The project could then record isFactory as false together with the old factory index, or a new path with a stale flag. I want the identity treated as one value.

My plan is to group the three fields into a small struct, SavedPresetIdentity, held behind one CriticalSection, with a getter that returns a copy and a setter that replaces it whole. I could keep the atomics and widen presetPathLock to cover all three. But that still leaves every caller reaching in and remembering to lock, and the tests and editor code read these fields directly today. A getter and setter pair gives every reader a snapshot for free. The lock is mutable so the const getter can take it. This is not for the audio thread, and I'll say so in the header. The path is a juce::String, so a lock is needed anyway and an all-atomic design isn't possible. getStateInformation takes one snapshot and writes its three properties. setStateInformation builds the struct from the tree, with the same defaults (true, 0, empty), and sets it in one call.

The second issue is the restoringState guard. setStateInformation raises it, and refreshAfterRestore, on the message thread, schedules a Timer::callAfterDelay of kRestoringWindowMs that lowers it. Two restores close together each schedule a timer. The first one fires and clears the flag while the second restore's window is still open, so its own preset changes could be counted as user edits. The fix is to number restores. A beginRestore() raises the flag and returns an incremented atomic counter, latestRestore. That number travels through postRefreshAfterRestore into the callAsync lambda and on to refreshAfterRestore's timer lambda. The timer lowers the flag only if latestRestore still equals its number. I'd rather do this than cancel the older timer, since callAfterDelay gives no handle. It also costs nothing and works from any thread. Wrap-around of a uint32 counter doesn't matter in practice.

Edge cases: the weak reference check stays, now combined with the counter comparison in one if-with-initialiser. If no MessageManager exists, postRefreshAfterRestore still returns early, and the flag stays raised as before. A host preset change probably goes through the same restore path. Any other caller of postRefreshAfterRestore has to call beginRestore first and pass its number; I need to check the program-change path for that.

Everything that touched storedPresetIsFactory, storedPresetFactoryIndex, storedPresetUserPath or presetPathLock must move to the new getter and setter. That includes the editor and preset bar code and the test helpers such as storedPath. The header comment at the top of this file should stop mentioning presetPathLock.

For tests, the round-trip test should set the identity through the setter and check each field after restore. A new test should restore, pump the message loop about 1 s, restore again, then pump about 1.5 s more. At that point 2.5 s have passed since the first restore, so its timer has fired, yet restoringState must still be true. Waiting further must eventually clear the flag, which shows the latest restore's window still ends the guard.